Normalising a chord list's times has three problems today. When the song's length is not known yet, the last chord's end is forced to one second, even when the file gives a later end or the chord starts after that. When a last chord starts past the song's end, it is given an end before its own start. And times too large for a float stay in the list. With no song length, a given end should be kept, and a chord should never end before it starts. Chords whose times no float can hold should be dropped. Sections should behave the same way.

Right now ChordsDataModel::NormaliseChordTimes does only two things. It sets the first chord's startTime to 0. It sets the last chord's endTime to songLength(), or to 1.0 when that is not above zero. SectionsDataModel::NormaliseSectionTree does the same, using songEnd, or 1.0 when songEnd is zero. So a standalone ChordsDataModel, which has no song, turns a last chord running from 3.0 to 9.0 into one that ends at 1.0. A chord that starts at 210 in a 200-second song gets an end of 200. No check looks at whether a time even fits in a float, and other code probably converts these times to floats later.

Both models need the same rules, so I want one shared piece of marker-list normalisation that both call, instead of two copies that drift apart. The rules are these. The first start becomes 0. If the song length is known, the last end becomes that length, but never earlier than the last start. If the length is unknown, a present end stays and is only raised to the start when it lies before it. A missing end becomes one second, or the start if that is later. A chord whose start or end is not a finite number a float can hold is removed before anything else is done. Other places that fill in the song length later will probably need to run this again, like a sections FitToSongLength. That still needs a look.

There are some edge cases. A list can become empty once unusable markers are dropped, or can be empty to begin with, and both should stay quiet. An end of 1e308 is finite as a double but not as a float, so the check has to be against float range, not just isfinite. Inner times must stay exactly as they are.

The tests should cover all of this. In the standalone test, a two-chord list keeps its last end of 9.0, and a single chord without an endTime ends at 1.0. In the normalise table, one marker with no song keeps its end of 5. With no song, an end of 1 after a start of 8 becomes 8. A last chord starting at 210 in a 200-second song ends at 210. Chords holding 1e308 or 1e39 disappear, and the one after them still gets stretched to 200. The existing sections test should change in the same way.